When rendering a native package fails partway through a write, the caller is told which path failed, but not which files were already written. Files that did land stay behind, and nothing reports them. Without that record, cleanup after a failed first install cannot remove exactly what was written. The caller should learn every written file and its digest.

Today Render returns a Result of FileDigests, and the digests exist only on success. When a staged write fails, for example on the second file with ENOSPC, the error names the path. The files written before it, such as assets/tervak.svg, stay on disk with no record of them. The related native tests need a later removal to delete every file we wrote, plus stray temporary files, after a failed first host step. For that, the partial set has to reach the caller. I also could not rely on rescanning the staging folder afterwards to tell ours from someone else's.

I plan to give Render an optional out-parameter, a FileDigests pointer, that it fills as each file is written. That keeps the Result's success value unchanged for existing callers. Stuffing partial data into the error would be awkward. The test should pin down three things. On a failure at write 2, the out-map holds exactly assets/tervak.svg with the SHA256Hex of its content on disk. The error text is unchanged. The marker .tervak-owned.json stays missing. Callers of Render probably need a look to pass the pointer where cleanup needs it.